When several views show one picture at different sizes, they ask the image loader for it in different forms at the same moment. Today the later requests wait for the first one's transfer. Once it ends, each of them reads the disk entry again and decodes the same body once more. For a feed full of avatars and thumbnails, that means decoding the same bytes several times on the decoding threads. The forms that wait on a transfer should come out of that transfer's single decoding wherever the result would be the same. It should also stay safe for forms that arrive after decoding has begun.

Today `load` finds a leader in another form whose transfer is on its way. It marks the new fetch `fromDisk` and appends its key to `m_followers[leader]`. `releaseFollowers` then either completes the followers with the leader's failure or starts them, and they read the disk entry the decoding thread wrote. So every follower pays for a second read and a second decode of a body that was just decoded. The cost is in the wasted decoding work, not the transfer, which is already shared.

I want the leader's decoding to make the followers' forms as well. Not every pairing can do that. The decoding is done at the size the leader's `decodedSize` asks for. A follower's `make` can only be given that picture if the leader's form comes out the same from a larger decoding, meaning it has a `make` of its own or asks for no decoded size. The follower also needs a `make` to shape the picture. I'll add a shared `Along` object per leading fetch, with a mutex and a `closed` flag. `load` adds a follower's form to it only while decoding has not begun. The decoding thread sets `closed` and copies the forms under the lock. A follower that comes too late falls back to reading the disk entry, as now.

Inside `decode`, the size asked for becomes the largest of the leader's own size and every along form's size. Each form receives at least as much as it would have when decoded alone, so nothing is lost. Each along form's `make` runs on the decoded picture, and the results go back in `Decoded::along` keyed by fetch key. `releaseFollowers` gains a `made` hash: a follower found there is completed with its image, and the others start as before. The `makingPicture` signal cannot tell a form made this way apart from one made alone, and its comment should say so.

A decoded picture can now be larger than a form's `decodedSize`, so `ImageForm::make` must be documented as scaling whatever it gets. There is one more knock-on effect. A small PNG would be decoded whole and scaled to the largest size, then scaled again by each `make`. `Image::Decoding` therefore gets a `scaledLater` flag so such a picture is handed on as read. Tests should cover a PNG with `scaledLater` coming back at its stored size while a JPEG still decodes small.